In the sections window, when I add a row, start typing a name into it and then delete it again straight away, either with the Delete key or with the delete button while the name is still in its editor, the cursor does not reliably end up on the row directly above. The next letter I type can then rename the wrong section, or none at all. After such a delete, I want the current row to be the one just above the removed row. I also want exactly one confirmation asked. Typing a name there must change that section and no other, and the change must be saved with OK.

The row edit grid, VarnexEditUni, is used by frmSekce. cmdAdd appends a new row and makes it current, here row 4 after three sections. Typing a letter on the grid view opens the line editor. Deleting then asks "Opravdu zrušit řádek?" and removes the row. What I have not pinned down is where the current row lands after that removal. The removed row is the last one, so a row index that is kept as it is, or reset, would point past the end or at the first row. I still need to read the delete path to see which of these it does.

The two ways in differ. With the Delete key, Return has already committed the name, so the row is a changed, named new row when it goes. With the button, the name is still in the editor. Clicking cmdDel takes focus from the editor, which probably commits the text on the way and may move or re-mark the row before the delete runs. I want one rule for both paths: after a confirmed delete, the current row is the row directly above. I would rather fix that in the grid's delete handling than in frmSekce, because other hosts of the grid share that handling.

The main edge case is the focus-loss commit in the button path. It must not trigger a second prompt, such as a save question. It must not change rows 1 to 3, whose state column has to stay "X". It also must not leave a stray editor open that later eats keystrokes. After the delete, a fresh letter on the grid view has to open the editor on row 3 and rename only that row. That row should then show as updated ("U"), and pressing OK should store it.

The test therefore runs both variants as data rows. It checks that exactly one box is shown, with that exact text, that the grid reads back to the three original rows, and that Row() is 3. Then it types "Zvuk" and checks that only row 3 changed. Finally, after cmdOK, it checks that the stored sections are Filmy, Hudba and Zvuk.